The SIT, ACH and SNP snapshot loaders each carry their own copy of the same loading steps. Each one takes an update guard, adds the file-info items, checks that the header or trailer plus memory are long enough, splits the bytes and adds the memory block. They also return bare ints that are compared against loose constants. I want these fixed-layout loaders to share one loading path and return a typed result code, with messages that stay as they are. That way a new fixed-layout format needs only its register decoding, and a wrong code becomes a compile error.

Right now LoadSIT opens a TUpdateGuard, calls AddFileInfoItems with ftSit and builds a TByteReader. It returns ssUnexpectedEnd unless kSitHeaderSize plus 65536 bytes are there, then reads the header into a TLayoutReader, decodes the registers and border colour, and calls AddMemoryBlock at address 0. LoadACH is the same apart from its offsets. LoadSNP differs in three ways: the memory comes before the trailer, it is k48kMemorySize long, and the memory block goes at kRamStart. The only part that truly belongs to each format is the register decoding.

I'll move the shared steps into simplesnapshot as LoadFixedSnapshot. It takes a small layout description: file type, register-part size, memory size, whether registers come first, and memory address. It also takes a callback that gets the file and a TLayoutReader over the register bytes. For SIT the layout is registers first, kSitHeaderSize, 65536 bytes, address 0, with AddSitRegisters moved into the anonymous namespace. I'm choosing a layout plus a callback over a base class or template because the formats differ only in data and in one function. The ordering flag covers SNP without a second loader.

The int codes become an enum, TSimpleSnapshotResult. SimpleSnapshotMessage maps it through a TCodeMessages table, and SnapshotReadResult takes a TResultCode, so the header declarations and the `int code` in ReadSitFile have to change. The length check must still cover both parts together before either span is taken, so short input returns UnexpectedEnd after the file-info items are added, as it does today. Tests should check that exactly-sized input loads with the right registers, border and memory address, that input one byte short gives "Unexpected end of file!", and that SNP still reads the memory before the trailer.